The main window writes "Corvanta v1.0" into its title by hand. The same literal appears in the session's window title and in the options pane's made-in checkbox, so changing the version means hunting through the code for every copy. Saving into a newly proposed project folder makes that folder through Qt with an ignored result, and with a detour through a text conversion. Finding a project's folder is a project concern, yet the main window and the other callers borrow it from the publishing code. I want one program name and version for all of them, and save-folder creation done by the platform layer.

Today MainWindow sets its title from a hard-coded "Corvanta v1.0". ProjectSession::windowTitle and the options pane's "Website Made In …" labels each carry their own copy. I am moving all of them to one Platform::ProgramNameAndVersion in platform/maker.h, which the main window already includes. Since it is plain Latin-1 text, QString::fromLatin1 is the right conversion here. In the options pane I build the label with arg() so the accelerator ampersand stays where it is.

In MainWindow::save, the folder for a proposed project file is made inside the runCommand lambda. The path is converted from Windows-1252 with Widgets::fromCp1252, QFileInfo takes its absolute parent, and QDir().mkpath runs only if that parent does not exist. The mkpath result is thrown away. This is the only reason the file needs QDir and QFileInfo. I will replace it with Platform::makeDirectories applied to Platform::siblingPath(path, ""). That names the containing folder directly from the byte path, so the text round-trip goes away and the two Qt includes can go too. I am leaving the return code unchecked on purpose. If the folder cannot be made, m_session.save(path) should fail right after it, and runCommand probably reports that file error, so the user still learns why. I should confirm that the save error actually names the path. The update cache code will use the same helper, but there it checks the code and throws, because nothing else would fail in a visible way.

projectDirectoryOf currently lives in publish/userfiles.h. It derives the project's folder from a file name, and it is used by the main window's save-name proposal, by preview, by the upload window, the publish window, the site check, and the command-line runner. None of that is publishing logic, so it belongs beside proposedProjectFile and otherProjectInFolder in project/projectfiles.h, under Model. The main window then includes projectfiles.h instead of userfiles.h. Every other caller needs its include and namespace updated in the same change, or the build breaks. I need to check that no remaining Publish::projectDirectoryOf reference is left behind.

Edge cases to cover: an empty lastSaveName, which still goes to dialogStartPath. A last save whose folder is named after the file stem, where projectDirectoryOf is applied twice to climb one level. A chosen path whose folder already exists, where makeDirectories should be a harmless no-op. Nested missing folders, which must all be created, as mkpath did.

Tests should pin down that the window title, the session title and the made-in label all show the same program string. They should check that saving to a path under several missing folders creates them and writes the file. They should check that saving where a folder cannot be made ends in a reported error rather than a false "saved". Finally, they should confirm that Model::projectDirectoryOf returns the same folders the publishing version did for the existing cases.